A SIGTERM sent while `trackloom rip` is still scanning its input does not reliably stop it. Two cases stand out. One is a WAV file whose header is followed by millions of empty chunks, where walking the chunk list can take minutes. The other is a long CUE/BIN image read with `--paranoia full`, where the time goes inside libcdio's paranoia reader. One signal should end the rip promptly wherever it happens to be. It should exit with status 128 + SIGTERM and report "interrupted; no video was written", as other interrupted rips already do. The user should never have to wait out a long scan or send a second signal.

Today an interrupted rip already exits with 128 plus the signal number and prints "interrupted; no video was written", so there is a stop mechanism somewhere in the rip path. My guess is that it only gets checked at certain checkpoints. Those are probably between reading stages or between sectors in our own loops, and not inside the long inner loops. The WAV chunk walker steps from chunk header to chunk header. A file declared at nearly 4 GiB, with a 16-byte `fmt ` chunk followed by zero bytes, yields endless eight-byte empty chunks, so that loop runs for minutes without polling the flag. Paranoia is worse, because control sits inside libcdio until a whole read call returns.

The fix I want is one shared stop flag that every long-running scan consults, rather than a separate signal check invented per reader. In the chunk walker that means polling the flag every so often. Polling every iteration is cheap enough, but polling every few thousand chunks would also do. For paranoia, the callback libcdio invokes during reads is probably the place to notice the flag and abort the read, so control comes back to our code and it can unwind. I still need to check which hook libcdio exposes and whether aborting mid-read leaves the paranoia object safe to free. Either way, whatever is partly built must be discarded so that no output file is left behind.

There are edge cases. The signal can arrive before the scan starts or just as it ends, and both must still give the interrupted exit and not a half-success. A second signal must not crash a cleanup that is already under way. The message must stay exactly "interrupted; no video was written" in both cases.

The test builds both inputs sparsely. The WAV is grown with `resize_file` to 8 GiB and the silent BIN is sized at 425000 sectors, roughly 94 minutes. It starts trackloom on each, waits a second so the scan is well under way, sends SIGTERM, then checks the exit status and the message. It also asserts that the process ends within 20 seconds of the signal. That limit is a loose guard against a rip that keeps going after the signal, not a speed measurement, so slow machines should not make it flaky. Using `SCOPED_TRACE` on the input path makes it clear which scan failed.